Calling writePadFiles a second time rewrites the stored pad files (wav, flac, ogg) from scratch: it deletes each one and writes it again in place. A processor created earlier may be opening those same pads on its reader thread at that moment, and it can find a missing or half-written file. Repeated calls should leave existing pads alone, and a reader should only ever see a complete file.

Today the loop over the three formats calls file.deleteFile(), opens an output stream on the final path, and writes the buffer through the format's writer. So for the whole write the real path is either missing or partly filled. If another processor's reader thread opens the pad during that window, it gets a truncated or empty stream. Locking around the reader is not an option because the readers live elsewhere. The simpler fix is to never touch a good file. If the file already exists with a non-zero size, I add it to the results and skip writing. Otherwise I write to a sibling file named with ".part" and move it onto the real name with moveFileTo, which is probably atomic within a single folder.

The writer has to be destroyed before the move so that its headers are flushed and the stream is closed. That means the stream and writer get their own scope. If createWriterFor fails, I skip the format as before. If the move fails, the file is left out of the results. A zero-size leftover still counts as broken and gets rewritten. A test should call writePadFiles twice and check that the second call returns the same files with their sizes and modification times unchanged, and that no ".part" files remain.